Several source lines in the buffer-provider glue run past the project's column limit. Examples are the one-line body of own_identity_sel and the single-line "if provider, return" forms in the extern "C" brisel_identity_sel, brisel_zero_sel and brisel_zero_validity entry points. Other files have the same problem. Long lines are hard to review side by side and will fail a formatter check. I want these lines wrapped to the configured width, with behaviour left unchanged.

Today the file puts short functions and guarded early returns on one line. The one-liner own_identity_sel is long enough to exceed the width the project formats to. So are the three exported shims that ask foreign_buffer_provider() for an installed provider and otherwise fall back to the korvo::detail own_* helpers. own_zero_sel, right beside it, still fits, so it stays on one line. That suggests the cause is a plain width limit, not a style rule about one-line bodies. The fix is purely a reformat to the formatter's output. I open the function bodies onto their own lines and put each guarded return on the next line without adding braces. That matches how the formatter wraps the same pattern elsewhere, for example the compare_exchange_strong return in the provider installer. I don't restructure the code, for instance by putting the provider lookup in a helper, because that would be a behaviour-adjacent change mixed into a formatting pass.

The same pass touches other files in the tree: zone-map, footer tests, the append_i32/append_i64 helpers, string-slot checks and the capsule-name constants. The edits there are alike in kind, so the whole tree ends up consistent in one go. No logic, signatures or linkage change, so no new test is needed. The existing suites should still pass, and running the formatter in check mode over the tree should now report nothing.